The shared board-transfer sequences (read, write-in and the per-side transfers) get at a model editor only through a bundle it builds on demand. That bundle copies the editor's images, its codec routines and a set of callbacks for the form's side, kind, mode, EEPROM ID, band and serial, plus firmware gates that carry their own checks. It is rebuilt on every request, and tests and fuzzers must build it just to reach an editor's images. I want the sequences to ask the editor directly, gates to be plain data, and read, write and gate behaviour to stay exactly as it is.

Today `TModelEditorFrm::BoardModel()` is a virtual that returns a `TBoardModel`. The frame fills in identity, the image pointers and the codec calls of the model's routines, plus hooks for the device-operation frame, side, kind, mode, EEPROM ID, band and serial. A derived model then adds its write lists, gates and titles. Next to it sit a pure virtual `BoardProfile()` and a protected `CustomMode1TimeGate()` that builds the 04.24 gate for the kind the list shows. Routines such as `TxChecksPass` and `ReportUnreadFirmware` take that struct. They read `model.typeKind()`, `model.mode()` and `model.profile`, and they loop over `model.gates` calling `gate.applies(kind, mode)`. So every gate is a closure over the editor, and the struct is a second copy of things the editor already knows.

I will turn this around. `TModelEditorFrm` inherits an interface, `IBoardSession`, from a new `BoardSession.h` that replaces the `BoardTransfer.h` include. The sequences take that interface by reference and ask it questions. The frame answers the common ones inline: `TxImage`, `Rx93Image` and `Rx24Image` return the `m_codec` pointers, and `FormIsTx`, `FormShowing`, `FormTypeKind`, `FormMode` and `FormEEID` forward to `IsTxFlag`, `isVisible`, `TypeKind`, `Mode` and `GetEEID_MEdit`. `SetSideDefaults`, `CustomMode1TimeChosen`, `BeginOperation`, `FormBandIndex` and `FormSerialText` go in the source file. `PackSide` and `UnpackSide` become overrides of the interface. `BeginOperation` returns a `std::shared_ptr<void>` so the device-operation frame lives as long as the caller keeps the handle.

The gate closures become a `TGateCondition` value on each `TFirmwareGate`, and `GateApplies` evaluates it against the session. The start-wake case holds for kinds 1 or 2 in mode 1 with start wake checked. The safety-wake case holds for kind 0 in mode 0 with safety wake checked. The custom-time case comes in two forms, with and without the mode-1 restriction. Because of this, `CustomMode1TimeGate()` has no reason to exist, and the checkbox questions move onto the session. I prefer this to keeping `BoardModel()` and caching its result, because caching would still leave callbacks that can drift from the form. `TransferList` can then take its builder as a template parameter instead of a `std::function`, and the null-builder check goes away.

Several edge cases need care. `Rx93Image()` and `Rx24Image()` can each be null for models without that receiver image, and callers must keep checking for that, as the snapshot and fuzz code do. `TxChecksPass` must still skip the firmware read for a model with no gates that keeps no version, which is the Zorla1700 case, and still store `TxFirmwareVersion` only under `ToTxFirmwareVersion`. Every derived model that overrode `BoardModel()` to add gates, titles or write lists has to move that into its profile or into session overrides. That needs a pass over each model editor.

On the test side, the board-sequence fixture, the codec fuzzer, `TImageSnapshot` and the unpack-independence tests all call `BoardModel()` only to get image pointers, so they switch to the accessors. The tests should pin down that the accessors return the same images the codec uses, so snapshots still detect changes. Reads and writes for every model should produce identical HID traffic. Each `TGateCondition` should apply exactly for its kind, mode and checkbox combination.